Geographic point records with negative coordinates are read wrong. The listings write "-9 15 0" to mean -9.25 degrees, but it comes in as -8.75. An angle written with "-0" degrees loses its sign entirely. Southern and western points need to read correctly, and the header comment should say what counts as negative.

Today ReadPointFields builds Phi and Lam as bd + bm/60 + bs/3600, with each part keeping its own sign. That reads "-9 15 0" as -8.75. The fix should treat the angle as negative as a whole when any of its three parts is negative, and then sum the absolute values. The sign test on degrees has to use std::signbit rather than a less-than check, because "-0 30 0" is the usual way to write -0.5 degrees and -0.0 < 0 is false. Minutes and seconds can use a plain less-than, since a leading minus on them only matters when they are nonzero. I'll put this in a small helper in an anonymous namespace and add the cmath include. The header comment for ReadPointFields needs one line saying an angle is negative when any of its parts is.

A test should cover four cases. First, a plain positive case. Second, negative degrees with positive minutes and seconds. Third, the "-0" degree and "-15" minute cases. Fourth, all three parts negative, which must give the same value as only degrees negative. It should also check that the height still reads as 100, which confirms the fields after the angles stay aligned.